A retry does not start from the same state that a replay of that retry starts from. Cells that "appear once" after their condition has held, and the get-item command lists of the previous attempt, can carry over into the next attempt. Playback sets the attempt up on a fresh map, so a recording and its playback drift apart: the hero stands on a cell in one and falls in the other. Separately, objects should be kept, clamped and erased by the stage's stored extents in dots, not by its cell count alone.

At step 9, SetStage sets the scroll axes up from the cell counts only: `m_ScrollX.SetUp(0, nWidth)` and `m_ScrollY.SetUp(1, nHeight)`. The stage also stores `m_nExtentX` and `m_nExtentY`, which play ought to use to bound its objects. I'll pass each extent as a third argument to `SetUp`. The cells stay those of the size, so the map still reaches its edge. Only the object bound, `m_nMapSize`, follows the extent plus the two margins of 320. For the sizes the editor writes, 32 dots a cell, nothing changes: a 40 x 3 stage still bounds at 1920 x 736. A stage storing 0 ends up with 640 on each axis. I'll add `cStage::SetSize` so that harnesses and tools write the extents as the editor does, clamped into int32. The existing scroll tests need the third argument, using 40*32 and 12*32 so their expectations hold.

For retries, SetStage already clears the lists and the shared flows. The get-item command lists, `m_mapGetItemCmds`, survive a retry, though. They are also left out of the state hash, because they change only through arrange entries that are hashed while queued. Left alone, they would make a retry differ from its playback without the hash showing it, so I'll clear them with the other lists.

The appear-once latches must also start clear at every set-up. A replay holds only its own attempt's stage, seed, input and starting progress. I'll write that reason beside step 10 so nobody "optimises" the latches into surviving.

A test should latch a once-cell through stage variable 5, clear the variable, retry, and expect the cell unlatched. It should also check that the state hash matches a retry with no latch. The extents test should cover clamping and erasing for editor-sized, smaller and zero extents.